When the operator picks a specific serial port and it cannot be opened, the next connect attempt forgets that choice and starts cycling through the system's port list instead. A chosen port should be retried every time, and the link should never wander to another port.

Right now connectLink branches on global::portName being empty. When it is empty it hunts through m_portList and fills in a candidate. Whichever way it goes, it then unconditionally clears global::portName before opening, expecting the instrument's answer to set it again. That clear is fine while hunting. For a port the operator chose, though, a failed open leaves portName empty, so the next press drops into hunting mode and tries other ports. The fix is to record up front whether we are hunting and only clear portName in that case. I don't want to restore the name after the open fails, because that would add a second place to keep in sync. Leaving it untouched is simpler, and m_openPortName still records what we tried.

The test should set a nonexistent chosen port, press connect twice, and check three things each time. The port's name should be the chosen one, the window should show "串口打开出错!", and global::portName should still hold the chosen name. It should also check that the port listing count did not grow, which shows no hunting happened. The success path that already exists, where the instrument answers and portName is set, should keep passing unchanged.